Checks can now go to PDF files (printer setting "pdf:" plus a directory) and through CUPS by default, but the check printing tests don't cover either path. We need tests showing three things. A check saved as a PDF reads like the printed form and has the right page length, both with and without form feed and the second stub. The user is told the file's name. And on a real CUPS queue the printer receives the check's exact bytes, while a stopped queue simply holds the job with no complaint and no leftover file. Without these tests, the check's layout or the queue handling could break unnoticed.

This test file builds its expected printer output with two local helpers. `lines` joins texts with the printer's CR LF and ends every line, and `empty(n)` gives n blank lines. The existing tests use them to compare file output byte for byte and to check that a job the printer refuses is kept in wagra-print-1.prn, with the user told why. The other report tests now need the same CR LF joining for their PDF and CUPS cases, so I'll move the joining into shared test support. Here I'll keep `lines` and `empty` as thin wrappers so the existing expectations stay unchanged.

The first new test covers the PDF route. I set the printer setting to "pdf:" plus the temporary directory. I also type one key up front for the message that names the file. Rows 20 and 21 should read "The check is in the PDF file" and then the path of wagra-0001.pdf. To check the page itself I read it back with a shared helper that places each word from `pdftotext -bbox` onto its line and column. `-layout` won't do here, because it collapses runs of blank lines, and those blank lines are the check's layout. I read the page at 10 cpi because the employer's 10 cpi code should be treated as pitch and not appear as printed text. A word off the pitch grid then fails the test.

The page height pins down the form. At six lines an inch and 12 points a line, continuous forms give 42 × 12 points. The text should match the body (words, date line, payee), then ten empty lines, then the stub, all passed through the paper-text normaliser. That normaliser drops trailing blanks and trailing blank lines so both sides compare the same way. The second print turns on `form_feed` and `second_stub` and goes to wagra-0002.pdf, which also checks the numbering. That page should be 66 × 12 points tall, with five leading empty lines and a second stub six lines below the first.

The second test runs against a CUPS server the test starts itself. Where that server can't run, the test skips rather than fails, since many build machines have no cupsd. I erase the printer setting so the default `lp -o raw` to the default queue is used. The device must then receive exactly `s.whole`.

Next I stop the queue with `cupsdisable` and print again. This is the case that differs from a refusal. `lp` accepts the job, so `print_check` should return true, with no beep and no wagra-print-1.prn left behind. `lpstat -o` should list the queue's job 2. After `cupsenable`, the device should have two identical jobs. That shows the held job printed unchanged. The balance sheet tests cover the opposite case, `cupsreject`, where the report is kept in a file and the user is told.

In the PDF test `keys.remaining()` must end at zero. That way a stray or missing keypress around the PDF message shows up. The CUPS print has nothing to tell, so it types no key. The shared PDF reader, the CUPS server fixture and the printer-lines helper come from the new test support, and the route parsing for "pdf:" is tested separately.